The result list now shows start groups under headings and can add a "Totalt" section in which a boat appears again. Corrections are keyed by record number, so today a corrected place in a boat's group row overwrites its different Totalt place. A correction keyed to a heading row's marker key would also land on the heading text. A boat's own texts, such as its name, should still show in every row of that boat. Its place and points should change only in its group row. Headings should never take a correction.

Right now applyCorrections walks every row of the list and looks up its key in text.corrections. For every correction it finds, it writes it into the row if the column is between 0 and ColumnCount. A boat with a row in its group and another in Totalt gets both rows overwritten, including its place. A heading row carrying SectionRow as its key would also get any correction stored under that key. That is wrong for the Totalt place, which is computed separately, for example "T.6".

I want a single predicate that both applyCorrections and the result window's editing can ask. It checks whether a column may be corrected in row r. It returns false for a bad column, for r outside the keys, and for SectionRow rows. Columns before PlaceCell are always allowed. From PlaceCell on, only rows that are not in a total section qualify, and a row that has no section entry counts as not total. The window probably needs the same rule so that typing into a Totalt place or a heading is refused.

Tests should check these cases. A name correction made in a boat's group row shows and is marked in its Totalt row. A place correction does not reach the Totalt row, which keeps "T.6". Edits to a Totalt place or a heading leave the saved text unchanged and leave a status message.